The transcription page's end-to-end tests cover dropping event FCPXML and transcribing spoken clips. They do not cover the developer-mode path: choosing a single WAV file, transcribing it, and exporting the captions to the editing application. That path has its own coroutine code, so a regression there would go unnoticed. I want a test that drives this flow through the real view from start to finish. It should check that the speech comes back as recognisable text and that the captions file gets handed off. Like the other tests, it should save screenshots of the page for review.

The existing test file already has a spoken-audio harness. It skips when espeak-ng or the PocketSphinx model is missing, synthesises a WAV, and counts shared words against SpokenAudio::kMinimumSharedWords. It also has a render helper that grabs the widget into a transcription-renders folder. Nothing in it exercises developer mode, though. In that mode the view shows a developer block with an audio-file source section and an action-buttons section. The action-buttons section is where startTranscription and exportCaptionsToFCP live. So I'll add a test that switches devMode on, picks the WAV through the real file chooser, clicks Transcribe, and then clicks Export.

Those two coroutines have a known fragility. They co_await expressions whose temporaries include a capturing lambda passed to QtConcurrent::run, or a Task built inline with its arguments. g++ 12 mishandles the capturing-lambda case, and it could break exactly this path. Before relying on the test, I'm restructuring them so the QFuture or QCoro::Task is built as a named local first and then awaited, using co_await std::move(task) for tasks. EventDirectRun gets the same treatment. Its loadModels and transcribeAllClips steps stop being wrapper coroutines and simply return the service's task. The importer call also takes its fileName and libraryPath from named locals instead of inline temporaries. Rewriting the coroutines to callbacks would be a much larger change, and named locals keep the control flow intact.

The export step launches the editor. In a test that must not open anything real, so I'll write a small shell stub that appends its first argument to a record file, and point KESTRUNE_OPEN_COMMAND at it. I save the old value and restore or unset it at the end, along with turning devMode back off. The stub is written with owner-only rwx so it's executable. The model version is set to appleSpeech and the language to "en". Presumably the engine selection on this platform then falls back to the local recogniser, but that mapping still needs a look.

Timing is the main edge case. File selection goes through the dialog's accept slot, which I invoke with QMetaObject::invokeMethod. The URL lands in state asynchronously, so I wait with qWaitFor for audioFileURL to match. Transcription can take a while, so I allow 120 seconds and wait for isTranscribing to go false. Export gets 20 seconds for the "Exported " status and 10 for the record file to appear. When the transcribe button is unexpectedly disabled, the assertion message includes transcriptionStatusText, so the cause is visible in the failure.

render also needs a fix. Widgets added to an already shown page, and wrapped labels settling their heights, only take effect after a few event-loop turns. Without that, the screenshots come out half laid out. I'll pump sendPostedEvents and processEvents five times before grabbing. While reviewing the renders, some labels in the settings section are unreadable on the dark background, so they get a white text colour. The loaded-event drop zone also switches to the plain "film.stack" symbol.

The test should pin down several things. There is no transcription error, and the result is non-empty. The heard words reach the shared-word minimum. The right pane shows results, and the status begins with "Transcription complete: ". After export, the captions list is non-empty. The stub received a path containing "Transcription_Captions-captions only", and that file contains "<title" or "<caption". Screenshots 07 and 08 capture both stages.